The press checker accepts any readout for a quantity key once a result is shown. It never compares the digits against the value in the register. So a display that rounds up, cuts toward minus infinity, loses more than a thousandth, or shows the wrong sign goes unnoticed. The check should hold each shown quantity result to the value its register stands for, cut toward zero to three decimals.

Today breachOf checks warnings, the empty readout, separators and the operand-count overflow. It does nothing to tie a shown quantity result to its register. I want a rule that applies when the key is a quantity, no warnings were raised, and the entry state after the press is "NUMS". In that case I take the register through the unit's entry (unitOf(quantityOf(key)), member pointer reg). Using RangeFactor, I divide or multiply depending on whether the scaling is MultiplyOnStore, which gives the value the readout should stand for. Then I parse the readout with readDouble. If it throws a Fault, I report that the result does not read rather than letting the exception escape.

The bounds need care. Registers are floats, so a value like 0.0006667 already carries error. I allow a relative slack of 2^-22 above the value. I also allow a millionth of the magnitude for the seven digits the readout writes. A sign mismatch is tested by the product being negative, so zero on either side passes. Below, the shown magnitude may fall short by at most 0.001 plus that digit slack. Tests should cover an exact cut, a two-thousandths cut, rounding up, a negative cut away from zero, and a flipped sign.